The read-turn code keeps two near-identical helpers for its epoll set. One adds the pipe to the set and the other changes which events the set watches on it. Both build the same event and differ only in the epoll operation and whether data is watched. The reasoning about why a caller holding the turn stops data from being watched is written on the helper, not at the place that does it. I want a single helper for both uses and that explanation moved to where it applies, with behaviour left exactly as it is. The header's comments, which wrap unevenly, should be reflowed at the same time.

Right now `watch` adds an fd to the epoll set with EPOLLIN using EPOLL_CTL_ADD. `watch_data` builds the same epoll_event, with EPOLLIN or no events depending on `data`, and calls EPOLL_CTL_MOD. The only differences are the operation and the event mask, so I can fold both into one `watch(epoll, fd, op, data)` with defaults of EPOLL_CTL_ADD and data true. Existing callers that only add an fd then compile unchanged. Using a default keeps those call sites as they are. Two differently named helpers would just keep the duplication. A separate "set mask" function would split the same few lines again.

The long comment on `watch_data` mixes two ideas. One is what the event masks mean, which is a property of the helper. The other is that it is cheaper to change the watched events than to take the pipe out of the set and put it back, and that a hang-up only wakes the pipe task to wait for the turn. That second part is about `stop_watching_data`, so it moves there. The helper's comment becomes a short note on ADD versus MOD and on data versus only the hang-up and errors the set always reports.

In `give_up`, the re-watch becomes `watch(epoll_, fd_, EPOLL_CTL_MOD)`, relying on data defaulting to true. I have to make sure that default really yields EPOLLIN under MOD. If it did not, data arriving after a caller's turn would go unwatched. A failure there still sets `over`, as before. The header comment reflow is text only. The existing tests should be enough, and I will run them. They should confirm that claim/give_up still re-arms EPOLLIN, and that data which arrived while a caller held the turn wakes the pipe task at once.